The mission-info test file defines its own fixture: a table-backed mission world and the MissionInfoTest helpers for loading a mission text, finding a source group and counting log lines. It also holds the out-of-memory test for reading a mission, which pulls in the allocation-fault support. Other tests now need the same fixture, and copying it would let the copies drift apart. I want that fixture defined once and shared. I also want this file to cover only ordinary mission reading, with the allocation-fault test no longer living here, without changing how any remaining test behaves.

Today the file opens with an anonymous namespace holding TableWorld, an IPMissionWorld that answers IsValidEnemyType, HasLevel and FindSource from a map of named Vec3 sources ("src_a" and "north") and a set of enemy types ("mute", "cybe"). After the Entry helpers comes MissionInfoTest, built on CPGameDataFixture. Its Load writes the text under Data/Levels, clears the log and calls LoadMissionInfo. Group looks up an enemy-source group, and Logged counts the log lines that contain a fragment. The first test after it is the allocation-fault loop. That test arms CPAllocationFault::FailAfter(n) at every point, checks that the previously loaded mission survives or that the "no checkpoints" line appears, and finally expects the new mission to be taken whole.

The need is reuse. Any other test that wants a mission loaded against a known world needs TableWorld and MissionInfoTest. The only alternatives are copying them or including this .cpp, and both are poor choices. The sibling test files follow the same pattern: save games get their own fixture header in place of an inline SaveGameTest. So I'll move TableWorld and MissionInfoTest into a fixture header next to this file and include it in place of GameDataFixture.h. The header takes over the includes the fixture needs: the game-data fixture, Vec3, map and set. This file then keeps only filesystem, fstream and sstream for its own tests.

The allocation-fault test leaves this file. The same kind of fault-injection test is also coming out of the save-game tests, the level tests and the interface tests, and those files stop including AllocationFault.h. I read this as the fault-injection tests being gathered somewhere that can use the shared fixtures, which is probably why the fixtures have to leave the .cpp files. Where that test lands still needs a look. I should not lose its checks on the way: the "ran out of memory while it was read; the mission stays as it was" line, the fallback when the file's buffer itself cannot be had, the EXPECT_GT(n, 10u) floor, and the final state of two checkpoints with group "2" and no group "1".

The names need care. TableWorld sat in an anonymous namespace, so it was private to this translation unit. In a header included by several test files, an anonymous namespace would give each file its own copy, which is harmless, but a plain class definition is cleaner and avoids surprises. MissionInfoTest must keep protected access and the default "m.txt" argument on Load, because the remaining tests call Load with one argument. The world member must stay a TableWorld that tests can mutate, such as clearing level or editing types and sources. The Entry struct and its operator== and operator<< stay local to this file, since only these tests compare chance lists that way.

I'll keep the data in the fixture exactly as it is, meaning the two named sources with the same coordinates and the two enemy types. Every remaining test depends on those values. If I changed them while moving them, that would be a silent change in behaviour rather than a refactor.

For verification, the tests left in this file, starting with TheExampleLineAndItsSourceLoadWithNothingLogged, should compile against the header and pass unchanged. That shows the move kept behaviour. The relocated allocation-fault test should keep its loop and final assertions word for word, so that it still shows an interrupted read leaves the earlier mission intact.